Password recovery still addresses devices by serial number alone. When two devices on the network share a serial number, a restore, key export or reset can reach the wrong one. A reset answer made from one device's exported key would then go to the other, be refused, and count toward that device's lockout. Export-keys and reset may also list same-serial devices in different orders. Each recovery operation should reach the exact device that was picked, and same-serial devices should come in a stable order across commands.

Today the command-line recovery code sorts the found devices only by serial number. Devices with equal serials therefore come in whatever order std::sort leaves them, which the standard does not fix, and that can differ between an export-keys run and a later reset run. The restore command calls VOSK::VoskHandler::instance()->resetDefaultPasswd with a serial-based argument. The reset worker gets blocks, answer files and versions, all keyed by serial, but nothing that tells it which physical device each block belongs to. So whenever serials collide, there is nothing to tie an operation to a single device.

Other parts of the project are moving to DeviceKinds::instance().operationsFor(device), which returns operations that take a whole DeviceKey and return an OperationOutcome. I'll use the same path here. Restore calls restoreDefaultPassword on the key and checks ok(). For the sort, I break ties on MAC. That order is deterministic and needs no stored state, so the device whose key was exported is also the one that receives the answer. Sorting on serial alone, or keeping discovery order, would not give that. matchAnswerFiles now records plan.devices and refuses a second device with the same serial in one list. I hand plan.devices to the worker through setResetDevices so it can route each block to its DeviceKey. The worker's handling of that setter still needs a look.

Tests should check three things. Two devices with equal serials must sort by MAC. A reset list holding a serial twice must report that serial as mismatched, with the reason given once. Restore must report failure when the outcome is not ok.